Building the sheet reader with GCC 12 produces a warning in the function that walks a worksheet's BOF…EOF records. It says the held-over cell address for a formula's text result may be used uninitialised. The warning is wrong, because the address is only read after it has been set. It still matters: it clutters the build, and it breaks builds that treat warnings as errors. The goal is a clean build on GCC 12. How the records are read must not change: a STRING record still fills the cell of the text-result FORMULA just before it, and nothing else.

Today readStream keeps a std::optional<CellAddress> named pendingString. A FORMULA whose result is Text sets it to that formula's cell. Every other cell record resets it: NUMBER, MULRK, LABELSST, LABEL, BOOLERR, and FORMULA itself at the start of its case. When a STRING record comes in, the loop checks the optional first. If it is empty, the record is skipped. If it holds an address, the text is decoded, stored at pendingString->row and pendingString->column when the column is in the sheet, and the optional is reset.

That logic is sound. GCC 12 just cannot follow the engaged state of an optional through a switch that sits inside a loop, so it reports that the contained value may be read uninitialised. The cause is the compiler's flow analysis, not a real read of uninitialised data.

I will replace the optional with two things: a plain CellAddress, pendingString, and a separate bool, stringPending, that starts false. Every place that calls pendingString.reset() sets stringPending to false instead. The Text case assigns the address and sets the flag to true. The STRING case checks the flag before reading the address, which is now a plain member access. A default-constructed CellAddress is always initialised, so the compiler has nothing to warn about. I could silence the warning with a pragma or a wrapper, but that hides diagnostics and needs compiler-specific guards. I could also default-construct the address and leave the optional in place, but the warning is about the optional's storage, so that would probably not help. A flag and a plain address is the least surprising fix. I will add a short comment saying why this is not an optional, so nobody "tidies" it back. That relies on CellAddress being default-constructible, which I should confirm where it is defined.

The edge cases stay as they are. A stray STRING with no Text formula before it is still ignored. A STRING after some other cell record has come between it and the formula is still ignored, because each of those records clears the flag. A STRING for a formula outside the sheet's columns still clears the flag without storing anything. With the flag cleared, a stale address left in pendingString can never be read, because every read happens behind the flag check. I need to find every reset and flip it to clearing the flag, so that no path still calls reset on the address.

Tests should lock in the behaviour. A Text-result FORMULA followed by STRING stores the text at that cell. A STRING with no formula before it adds nothing. A FORMULA, then a NUMBER, then a STRING leaves the formula cell with no text. Building with GCC 12 and -Werror should be part of checking the fix.